Some run-time errors in a pupil's translated program are not reported as ΓΛΩΣΣΑ errors. A loop whose step is 0, caught by the textbook-level check, stops the program, and the run-time library prints its own English message with no Greek report and no ΓΛΩΣΣΑ line. Faults raised deep inside the run-time library, such as heap errors, often come without a usable frame, so the report cannot say which program line failed. Every run-time error should produce the usual report that names the line the pupil wrote, because pupils cannot act on an English message or on an error with no line.

Today the embedded unit installs CheckError as ErrorProc and CheckException as ExceptProc, and both go straight to Report, which writes the report and then calls Halt(code). CheckError hands Report only PascalLine(address, frame, nil, 0). When a heap fault comes with a frame that does not lead back into the program, that gives 0 and the report has no line. RunError, which the textbook level uses for a loop step of 0, never calls ErrorProc at all. The program just halts with ErrorAddr and ErrorCode set, and the run-time library prints its English text at exit.

For the missing line I keep the existing frame walk first. If it gives 0, I walk again from this routine's own frame with get_frame, since the handler is called from inside the program's call chain. If that fails as well, I scan raw stack words upward from get_frame and take the first one that LineAt maps to a program line. The scan stops at StackTop and after a fixed number of words, so it cannot run past the stack. This is a guess, because a stale return address could match, but the nearest program address on the stack is usually the caller. I think that is better than reporting no line.

For RunError, the place where I can still act is an exit procedure. Before the run-time library prints the pending error, AddExitProc(@CheckPendingError) can see ErrorAddr not nil and report from there. Report must not call Halt inside an exit procedure, so it takes a stop flag. CheckError and CheckException pass true and the exit path passes false. The Reporting guard now halts only when stop is set and otherwise returns, so a second call never halts from inside exit processing. After reporting, I clear ErrorAddr so the library's own English message is not printed. CheckPendingError also returns early when Reporting is already set, so an error that was reported normally is not reported twice at exit.

Tests should pin down a few cases. A loop with step 0 at the textbook level must give the Greek report on the right ΓΛΩΣΣΑ line, with no English run-time message. A heap error must name a line. An ordinary error must give exactly one report and keep its exit code.